After a guarded run ends, the signal handlers it placed in front of others stay in front, so the thread's signal setup is changed for good. After an interrupt ends a run, the signal may also stay blocked. Each run should leave the signal state as it found it.

Today the GuardedRun constructor saves the window state in outer_ and calls signal_chain::claim, but it ignores the result. The destructor restores window.thread, pending and armed and does nothing else, so whatever the claim moved to the front stays there. on_interrupt passes the signal on, records it, then calls siglongjmp out of the handler. The signal is probably still blocked from handler entry at that point, and whether the jump restores the mask depends on how window.exit was set, which needs a look. I will have signal_chain unblock that signal through the handler context before jumping, so later interrupts still arrive.

For the handlers, I will keep what claim returns in a new Taken member (a bit mask, one bit per signal, of front places borrowed). The destructor passes it to give_back after restoring the window. Releasing every signal in the destructor would be simpler, but it would probably tear down an enclosing run's claim when runs nest. So each run returns only what it took, assuming claim reports only newly borrowed fronts, which I must check. Tests should cover: handler order returns to its old state after a run, nested runs leave the outer claim in place, and a second interrupt after an interrupted run is still delivered.